The journal fault test that kills an import at random moments mishandles a run that finishes before the chosen moment. Its exit code is lost, and the test still signals and waits on a process that is already gone. Such runs should be judged by their real exit status.

The polling loop stops once enough row lines are written or once ExitCodeIfEnded reports that the child has ended. ExitCodeIfEnded probably reaps the child when it sees it has finished, so the loop throws away the only record of its exit status. After that the code sleeps, sends SIGKILL and calls WaitFor on the pid anyway. The comment assumes the child is still a zombie, but once it has been reaped that is false. The kill goes to a pid that no longer belongs to us and could even have been reused, and WaitFor has nothing left to collect, so the value checked against 128 + SIGKILL or 0 is not the run's real result.

I will keep the optional returned by ExitCodeIfEnded inside the loop condition. If it holds a value, I skip the delay and the kill and use that code directly. Otherwise I sleep, kill and WaitFor as before. This keeps one reap per child. The existing assertion stays as it is: any run, including one that ends on its own, must exit 128 + SIGKILL or 0, which can now be checked truthfully.